Saving on the user settings screen rewrites the access row and every menu right of the user, even the ones nobody touched. If two administrators have the same user open, whoever saves last silently undoes the other's grants and revokes. Saving with nothing edited still writes everything. The save should write only what was actually changed on this screen. It should tell the user when nothing changed. If someone else changed this user's rights, or added the same department and section, since the screen loaded them, it should write nothing, say which rights differ, and offer to show the stored state.

Today `cmdSave_Click` walks all five lists in `m_rights` and turns every right into a `MenuRight`. It then hands that list to `m_data.Save` together with the shown access row, either as an update of `m_kept` or as an add. The data layer runs the row statement and one `SaveRightStatement` per right in a single transaction. Nothing records what the lists looked like when `PickUser` loaded them, so the screen cannot tell an edited tick from an untouched one. Every right is stamped with this screen's view, and a change another user made after the load is overwritten without notice.

The fix starts with a snapshot. When the rights are loaded, I keep a copy of each group's list beside `m_rights`. The loading loop currently sits inline in `PickUser`, so I move it into its own `LoadRights` and store the copy there. On save, I compare each right's status with its loaded twin and send only those that differ. I also keep the loaded list as a whole, as the "shown" state for the conflict check. For the access row I write only when adding, or when any of level, the two right codes, department, section or status differs from `m_kept`. If neither the row nor any tick changed, I mark the screen saved, show "Nothing was changed." and skip both the confirmation and the write.

The conflict check has to run inside the same transaction as the writes, or the gap just moves. So `Save` in the data layer re-reads all five groups through `MenuRights`, keyed by group and code, and compares them with what was shown. Every mismatch becomes a line naming the right, or its code if the description is blank, as ": granted since" or ": revoked since". When a new row is being added, it also counts existing rows for the same user, department and section, and reports one that appeared meanwhile. With any stale line it writes nothing and returns the lines. I prefer this over a per-right optimistic update condition. A whole-screen refusal keeps the rule "all of it lands or nothing does", and it gives the user one clear message instead of a partial save.

On the screen, a non-empty result means nothing was saved. I show the lines and ask whether to show the stored rights, warning that the local edits are dropped. "No" leaves every typed value and tick in place. "Yes" calls a new `ReloadUser`. It clears `m_kept` and the entry part, reloads departments and rights, and resets the buttons the same way picking a user does, with Save enabled, Edit and Delete disabled, and entry closed.

After a successful save I call `LoadRights` again. A right shared by two menus is written to both, so the other list's loaded snapshot would otherwise be stale and trigger a false conflict on the next save. The index-wise comparison assumes `m_rights[k]` and its snapshot stay the same length and order. Ticking only flips `status`, and every reload refreshes both, so that should hold. I still need to check that nothing else re-sorts or rebinds a list between load and save.

The test should pin down four things. A save with nothing edited sends neither `proc_TIMEKEEPING_Save` nor `sp_UpdateUserSettings`. A single tick sends exactly that one right's statement and no row update. When another user revokes a right after the load, the next save sends nothing and the stored statuses stay as they were. The message starts with the "Nothing has been saved" text and names the right with ": revoked since", and answering No keeps the tick on screen.